The bare test host can load the plug-in and make instances, but it cannot open the plug-in's editor. On Linux an editor expects the host to provide a run loop through the view's frame, and it calls back on the descriptors it registers there. So every path that reaches the plug-in through its UI goes untested today. In particular, we cannot see whether a restartComponent call arrives from work the UI schedules on the host's loop. The host should open and close the editor in a host-provided window and drive the plug-in's registered descriptors from the test thread. It should record, for each restartComponent, whether it came in during that dispatch. Teardown must close any open editor cleanly.

Right now the host side of this harness is the host application, the recording component handler and the instance wrapper. The handler stores each restartComponent as a notice with its flags, its thread, whether it came inside setComponentState and whether it came after letGo. Nothing ever asks the controller for a view. The frame interface does not exist here, so a plug-in editor on Linux has nowhere to look for Linux::IRunLoop and nothing ever dispatches its file descriptors.

I'll add a RunLoop that implements Linux::IRunLoop. It keeps a vector of handler and descriptor pairs and has a dispatch(timeoutMs) that the test calls on its own thread. dispatch builds a pollfd array with POLLIN for each registration and polls with the given timeout. On a timeout or an error it simply returns. A handler can register or unregister during its own callback, so I copy the registrations before calling anything. The pollfd entries line up index for index with that copy, because nothing is called between building the array and taking the copy. For each entry whose revents has POLLIN, POLLHUP or POLLERR, I check that the pair is still in the live list before calling onFDIsSet. A handler removed by an earlier callback in the same pass is then never called. One edge remains: a handler that unregisters and then registers again with the same descriptor still matches, and it gets called, which seems right. Timers return kNotImplemented, because the plug-in asks for none. If that changes, the test will show it rather than hang silently.

The frame, PlugFrame, answers queryInterface for IRunLoop by forwarding to the run loop it was built with. resizeView just calls onSize on the view, since the test window accepts any size. Both objects keep addRef and release at 1, like the other host objects here, because the test owns their lifetime.

To record dispatch context, RecordingHandler takes an optional pointer to the run loop it watches. It defaults to null, so existing tests keep building the handler the same way. Notice gains a throughRunLoop field, which is true when the handler has a loop and isDispatching() reports a call in progress. The dispatching flag is atomic because restartComponent can arrive on another thread while the test thread dispatches. I set it only around each onFDIsSet call. That means a notice is marked only when it comes in while a handler is running, and a notice from another thread during that window is marked too. Tests that compare thread ids can tell those cases apart.

Instance gets openView(frame, window), which creates the kEditor view, sets the frame and attaches it with kPlatformTypeX11EmbedWindowID. If createView returns null, openView returns false. If attaching fails, it clears the frame and releases the view, so no half-open view is left. closeView calls removed, clears the frame and releases the view, and does nothing when no view is open. takeDown calls closeView first, before letting go of the handler and before terminating. A plug-in's editor teardown can then still reach a live handler and controller. Instance needs a view member in its declaration, and the header needs iplugview.h. Where the X11 window itself comes from in the tests still needs a look.

A test should open the editor and dispatch until the plug-in's registered descriptor fires. It should then assert that the resulting restartComponent notice has throughRunLoop set and the test thread's id. It should also check that takeDown with an open view leaves no notice marked afterLetGo that came from the editor closing.